The ini file class and the file-writing helpers take a raw POSIX mode number for a newly created file. That ties callers to Unix permission bits and lets any odd number through. Callers should instead say plainly whether a new file is owner-only or shared, with owner-only as the default.

Today IniFile stores an unsigned newFileMode_, defaulting to 0600, and hands it to UpdateFileKeepingIdentity on Save. The POSIX write code also hard-codes 0600 for the temporary file and for the default Identity mode. The number only means something on POSIX. Callers may pass arbitrary bits, and the intent, private or readable by others, is never named. I'm switching IniFile to the FileAccess enum from the platform file-access header, so the constructor, member and Save call carry the enum and the POSIX side maps it to a mode through posix::FileMode. I'm not keeping unsigned in IniFile with a translation at the boundary, because that would leave the vague type in the interface.

WriteFileReplacing keeps an unsigned overload for the fuzz targets that still pass mode bits: 0600 maps to owner-only, anything else to shared. The header comment and the two write helpers' signatures change with it, and the old behaviour of keeping the mode of an existing file stays. A test should create a new file through both helpers with umask cleared and check that the result is exactly 0600 for OwnerOnly and 0644 for Shared.